Every new text in the string table is inserted under one table-wide lock, and every record is cut straight from the arena's current block. Threads interning different texts therefore queue behind each other on that lock and on the shared arena cursor. We want insertions of texts that land in different parts of the table to go ahead at the same time. Each inserting thread should reach the shared record storage only now and then, and its records should still lie together. Interning many distinct strings from many threads matters for us, and it is serialized today.

Right now RecordArena cuts each record of at most kLargestShared bytes directly from the current block. takeFromNewBlock returns cut(rounded(bytes)) for the first record. giveBack can undo the newest shared record by zeroing it and moving mCursor back. All of that assumes one inserter at a time under the table lock. Once insertion moves to per-region locks, several threads would race on mCursor and mLeft. So I am changing the arena to hand out fixed chunks of kChunkBytes (4096, the old shared limit). Each inserting thread cuts its own records from its own chunk and comes back to the arena once per chunk. I could have guarded the cursor with its own lock, but then every record would still serialize on it.

In takeFromNewBlock, a request above kChunkBytes still gets a block of its own. Otherwise the new block's usable room is rounded down to a whole number of chunks, and the first chunk is returned with cut(kChunkBytes). The growth of mNextBlock has to double the payload, not the whole block, so that the header overhead does not skew chunk counts. I also count blocks in mBlocks. giveBack can now only undo a record in a block of its own. Undoing a small record inside a chunk is the thread's business, because a shared cursor no longer tracks it, so the old memset-and-rewind path goes away and the assertion requires bytes > kChunkBytes. Since forEach must now find where a chunk's records end, a record's first word, its text pointer, must never be zero, and the calloc zero fill marks the end.

Tests should cover these cases. Many threads interning distinct texts concurrently should lose no record. forEach should visit each record exactly once, chunk by chunk. Oversized records should still be given back after a failed insertion. Block growth should stay within 16 KiB to 4 MiB.